The parameter-group page descriptions are named as "specs" (row, page, layout and group specs, plus a spec builder and per-group spec accessors), but they are plain data tables that the page model reads. Several builders already call their result "table", and the mix of "spec" and "table" makes the code harder to read and search. I want one consistent table vocabulary across every group file and the page model, including each group's public accessor. No page, row, range, caption or validation step should behave differently, and everything must still build.

In this group 10 file, the helpers build the parameter rows and pages out of row specs and page specs. `Running` marks a row as editable while the drive runs. `Whole` turns an integer row into an unsigned one. `FirstPage(extended)` picks between the two class names and template ids 272 and 5792. `SecondPage` and `ThirdPage` build the other two pages. `Layout` ties three pages to their captions and apply steps. `BuildSpec` keeps each page in a static and puts together a group spec with group 10, two layouts and `CParamGroupIO::WriteParamGroup10` as the writer. The exported `Group10Spec()` returns a static copy of it. The local is already called `table`, which shows the mismatch: the objects are tables, and the type names say otherwise.

The need is naming, not behaviour. Nothing here describes intent apart from data. A row is a record of item, control id, kind, bounds and range text, and a page is a list of those rows with layout details. So I rename the four types to PageRow, PageTable, LayoutTable and GroupTable, `BuildSpec` to `BuildTable`, and the accessor to `Group10Table`. Row sits inside page, and page inside layout and group, so the new names also show how the pieces nest.

One option is a type alias, keeping the old names next to the new ones so that I could migrate group by group. I would rather not. The aliases would keep both vocabularies alive for good, and that mix is exactly what I am trying to remove. The renames are mechanical, so doing them all in one pass across the group files and the page model is simple, and the compiler will flag anything I miss. The same goes for the model's accessor. The page model's `Spec()` becomes `Table()`, so that code like `ModeTick` reads `page.Table().rows[r].alternate`. The `PercentForms` deque is retyped to hold PageRow.

Other places have to move with it. The header that declares these types, and the row factories (`DecimalRow`, `IntegerRow`, `OptionRow`, `BoundedIntegerRow`), probably return the old row type. I still need to check them and their declarations. Every other group file changes the same way, including the group 04 and group 08 builders and their loops that set `versionGates` over `page.rows`. Callers of `Group10Spec()` need a look too, probably a registry or dispatch that maps group numbers to accessors. They must switch to `Group10Table()`, and likewise for the other groups.

I checked for behavioural edge cases and found none. `Layout` stores the addresses of the pages, and those pages are still function-local statics in `BuildTable`, so the pointers stay valid. The group table itself is still a static initialised once from the builder. The caption strings, apply steps and decimal bounds stay byte for byte the same. So do the extended integral addend of 0.0001 and the `Running` marks on rows, and the unsigned override in `Whole`. The only risk is a leftover reference. A missed type name fails to compile, so I don't need to worry about a silent mismatch there. I do want to grep comments and strings for "Spec" so the vocabulary is fully consistent.

A test should confirm that nothing changed in meaning. If there are table tests, `Group10Table()` should still report group 10, two layouts with three pages each, and template ids 272/273/274 for the standard layout and 5792 for the extended first page. The writer should still be `WriteParamGroup10`. Row 5's addend should be 0.0001 only on the extended page. Any existing tests that go through the accessors need renaming and should pass otherwise unchanged.